Now that a default-constructed TextBuffer allocates its memory up front, BlockWriter::Hand pays for a throwaway allocation on every block handover. That work lands on the network thread. Hand should go back to doing no heap work when a spare buffer exists. The caller must still get its buffer back ready for a full block.

Hand builds a local TextBuffer `next`, takes a spare into it under the lock, and reserves 2 * blockSize_ when there is no spare. It then moves `next` into `text`. That was free while the default constructor deferred allocation. Now the constructor grows to 512 bytes, so `next` allocates every time. With a spare, those bytes are simply dropped. Without one, they are allocated and then grown again. Either way that memory is fresh, which is exactly what the comment says the network thread must avoid.

I don't need a temporary at all. The move into queue_ leaves `text` without memory, because the move constructor only swaps with an object that never ran the default constructor. So I can move a spare straight into `text` and always call reserve(2 * blockSize_). For a spare that call should probably be a no-op, since spares are sized already. That is worth a look in reserve. The early path that appends to queue_.back() and returns is unaffected.

One edge matters. If no spare exists, `text` is memoryless until reserve runs. An empty put on such a buffer would hit assertRoom, so put needs to return early for empty input.

A test should pin down three things. After Hand, the buffer has room for 2 * blockSize_. When a spare is available, no new allocation happens. An empty put on a moved-from buffer is harmless.